Two scanners, the command language and the text scanner, each map an address literal's form (CIDR block, range, single address) to their own rule numbers with an identical switch. That mapping should live in one place so the two languages cannot drift apart. Both scanners must keep the same rule numbers, match lengths and request-more-input behaviour.

Right now the command scanner's match_address calls match_address_literal, which sets needs_more when the literal reached the end of the held text and input has not ended. It then switches on literal.form to return rule_cidr, rule_range or rule_address, or no_rule. text_scan_rules does the same with text_rule_cidr and friends. Both languages list the three rules consecutively, CIDR first, then range, then address. So the shared matcher can take the CIDR rule number and return it, +1 or +2. Passing three rule numbers would also work, but the fixed order is already true in both enums. I will note that order next to rule_cidr so nobody reorders those entries.

match_address_literal goes away. Its only callers appear to be these scanners and the test, but I should check for others. The header needs scanner.h for scan_match. The test should check the numbering from an arbitrary base, for example 10→10/11/12, the CIDR length, no_rule for "1.2.3", and that needs_more follows !input_ended only when the literal ends at the end of the held text.